The fault tests repeat the same setup over and over. Several tests copy the same steps to load the plug-in, connect to the console program the test started, pick sensor 2 and button mode 1, and start measuring. Others copy the same simulator stream settings. Two tests start the socket layer and parse the loopback address by hand, and a test helper already does the same thing. Because of this, the tests are harder to read than they should be, and a change to any of this setup has to be made in many places. The fault tests should say once how each of these things is done, and they should keep testing exactly what they test now.

FaultTest is only an alias of E2eTest. Three console-program tests repeat the same start sequence, in the same order: Load, ASSERT_EQ on plugin_.Connect(1), SensorSet(2), ButtonModeSet(1), then ASSERT_EQ on MeasureStart with the sink. These are the killed-while-scanning test, the killed-mid-block test and the killed-during-stop test. Three streaming tests build the same SimulatorOptions with 100 stripes per second and 200 points per stripe. Two tests each call platform::socketsStart, throw away the started flag, and parse "127.0.0.1" into a local. Those are the data-port squatter test and the second-console test. WaitForListener in the shared test helpers does the same two steps internally.

For the sockets, I'll pull that part of WaitForListener out into a helper beside it, LoopbackAddress. It starts the socket layer and returns 127.0.0.1 in network order. WaitForListener then calls it, so the logic exists once. Both fault tests call it too. The squatter test keeps the address in a const local because it binds to it. The second-console test can pass it straight to socketConnect. Starting the socket layer again is what the tests already do, so calling it per use changes nothing.

For the start sequence, I'll make FaultTest a real subclass of E2eTest with a protected member, StartMeasurementOnTheConsoleProgram(EventSink&). A subclass rather than a free function, because it needs plugin_ and Load. I'm keeping it in the fault test file and not adding it to E2eTest. Only these tests start a measurement against a separately started console program, and the streaming tests already have StartStreamingMeasurement for their own route. One point needs care. The helper uses ASSERT_EQ, and inside a void function a failing ASSERT only returns from that function, not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, the same way StartStreamingMeasurement is already called. Otherwise a failed Connect would let the test go on to WaitFor or kill the console with nothing set up. The sink still comes from NewSink in the test body, and it is made before the helper runs, as it was made before MeasureStart before.

The stream settings get a small free function, ModerateStream, in the anonymous namespace. It returns the options with a comment saying the point: a rate the plug-in keeps up with easily, so that the fault is the only thing going on. Tests still receive a mutable SimulatorOptions, so any of them can adjust it afterwards.

Nothing about behaviour should move. The order of calls is the same, except that NewSink now runs before Load rather than just before MeasureStart. The rest of each test is untouched: waiting for records, the transcript polling, the async stop, the kill. The soak tool is a separate cleanup that also drops its hand-rolled counting, but it doesn't affect these tests. I also need to check that WaitForListener gives the same result now that it calls LoopbackAddress. It should, since the body is identical.

No new test is needed. What matters is that the existing fault tests still pass and still fail at the same point when a step in the setup fails. A broken Connect should now stop the test at the ASSERT_NO_FATAL_FAILURE, just as the inline ASSERT_EQ stopped it before.